The particle system has two problems. First, it destroys a finished "destroy if dead" effect even when it has handed that effect out and the holder still owns it. A hidden widget that never advances its effect is left holding a freed pointer. Only effects that nobody holds should be reaped. A held effect should stay until it is given back, and the pool should then hand it out again, fresh. Second, a tiny effect file can ask for 10,000 tails of 1,000 segments each. That takes gigabytes. Such an effect should be refused with a warning that names it, and nothing from it should be kept.

Today the reaping test hands an effect out through createEffect and then expects the system to drop it once it is dead and marked destroy-if-dead. That is the behaviour I want to get rid of. Handing an effect out makes the caller its owner. The holder may be a hidden widget that never calls update on it. The system then advances the effect itself, sees it finish, and frees memory the widget still points to. The system probably decides who holds an effect only from whether the holder advanced it in that frame. That is the wrong signal, because a holder that stops advancing an effect has not given it up.

I want ownership to be explicit. An effect that came out of createEffect counts as held until releaseEffect is called on it. The system may still advance it while the holder is idle, but it never destroys it. Only effects that the system tracks and nobody holds are reaped. In the test such an effect is a plain copy made with the ParticleFX copy constructor. I need to check that a copy really registers itself with the system as unowned, since the test depends on that. When a dead held effect is released, it should go back to the pool. The next createEffect for the same name should return that same object, reset so that it is not dead.

While I am in the test I will stop poking at mUpdateEffects directly and switch the pause to a setter. That keeps the flag's handling inside the system, in case toggling it has to do more later.

The second problem is allocation. An emitter reserves its records up front. With tails on, each record also carries a tail of segments. A few hundred bytes of XML can therefore demand an absurd amount of memory. I will have ParticleFX estimate its own allocation before anything is built. The estimate takes the particle count clamped to the emitter's maximum. Each record costs one unit, and with tails it costs one plus the clamped segment count, seven, and the tail's spare segments. The system compares that estimate against a budget. If the estimate is too large, createEffect returns null and logs a warning that starts "particle effect 'name' asks for", so content authors can find the offending file. The loaded prototype must be thrown away, not cached. Otherwise a refused effect still takes memory and shows up in the prototype count.

I could instead clamp silently, or fail deep inside emitter allocation. Clamping hides the fault, and it would change how the effect looks without telling anyone. Failing during allocation would leave half-built effects behind. Refusing up front, by name, is clearer. The budget also has to let ordinary heavy effects through. The same 10,000 records without tails must load and report 10,000 allocated records, with no warning mentioning that effect.

The tests should pin down several things. An unheld dead copy disappears within a bounded number of steps. A held dead effect stays tracked. The explicitly held and the kept effects survive as before. After release, the pool returns the identical pointer in a live state. For the oversized file, the tests check for null, the warning text, and zero prototypes and zero active effects. The tailless variant loads normally. Capturing the log needs the shared test support header.